The source files follow no single layout. Many lines run past the column limit the rest of the project keeps to. Short one-line function bodies sit beside multi-line ones, and template headers are split inconsistently. We want every file reformatted to one consistent style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In the number-list header, the template line for TvNumList sits on its own line above the class. Two lines are too wide for the limit the project now uses. One is the `limit` computation in `AddDigit`, which casts `std::numeric_limits<T>::max()` and adds one. The other is the signed-negative branch that picks between `min()` and the negated magnitude. Other files also have one-line function bodies such as `IsBlank`, `IsLeap` and `SwapYear`, plus over-long calls and conditionals.

I am applying a formatter pass across the tree, not hand-editing, so the style stays reproducible. Short template headers join their declaration, long expressions wrap after `=` or before `:` with aligned continuation, and short bodies expand onto their own lines. I touch only whitespace and line breaks. No token, cast or condition changes, so the overflow and negation logic stays as it is. The existing tests should pass unchanged, though they get reformatted too. A formatter check in the build would probably keep the layout from drifting again.